The shift-window test claims that a right click outside the palette panel selects nothing. It only checks that the selected palette entry is 0, which is also the starting value. A click that wrongly reset the selection would still pass. The test should prove that an earlier choice survives such a click.

Today ShiftWindowLearnsOfClicksOnTheCanvas opens the shift window with M. It then right-clicks the canvas and checks that Text1_0 and Text1_1 pick up the cell coordinates. Last, it asserts that ic->SelectPalNum is 0. Nothing is selected before that, so the assertion holds whether the click leaves the selection alone or clears it to 0. The message "selects nothing" promises more than the check delivers. This matters more now that palette selection is read through helpers that clamp SelectPalNum to 0–15, since a stray reset would look like a valid entry 0.

I will first pick a non-zero entry by right-clicking the palette panel at 415, 290 + 25, which should be entry 9. I assert it with ASSERT_EQ so the test stops early if that position ever maps elsewhere. That click also comes before the shift window is open, so the window does not receive it as a canvas click. After the canvas click I expect SelectPalNum to still be 9. I keep the same message, which now describes what is actually checked. The coordinate checks stay as they are.